In the prediction form, the number edits beside the scroll bars (train range, trail, predict range, dimension, delay, neighbors, fixed size) have a hard-coded 40-pixel width. Long point indices from large series get scrolled out of sight. Each edit should be wide enough to show the largest index a file can hold.

Right now the constructor of TFormPrediction gives every ScrollEdit edit a fixed width of 40 pixels and leaves the bar a minimum width of 50. Forty pixels is a guess. It ignores the edit's font, frame and margins, and it ignores how many digits a point index can have. A series near the reader's cap has indices longer than a 40-pixel box can show, so the leading digits scroll away and the user sees a truncated number.

I'll size the edits from the data limit instead of picking a bigger pixel constant. The longest index is input::kCountCap + 1, and its digit count comes from QString::number, kept in a file-level kLongestIndex. That means this form now includes TextReader.h. The width comes from the shared helper FitDigits, declared beside SetScrollValue, which measures digits in the edit's own font and adds the frame and margins, so it holds up under other fonts and DPI.

A test should check that an edit holding a number of that many digits shows it without scrolling. The widest digit matters, so it should not rely on '1'.